A few lines in the Win32 test file do not follow the project's formatter style, and the Qt dialogs header has the same problem. One is a trailing comment padded far to the right. One is a call that runs past the column limit. One is a wrapped call that breaks its arguments differently from how the formatter would. Running the formatter over these files should produce no changes, so that behaviour changes stay easy to read in review and do not get mixed with stray whitespace.

The code needs no behaviour change. The test file has three places the formatter would rewrite. The comment after `respuestas` in `DialogosFalsos` is pushed far right with extra spaces, while the comments next to it sit on their own lines. In `ElMensajeDeCierreCabeACadaEscala`, the `Exportar` call that builds `resumen` runs on one line past the column limit. In `MenuDeLaVentana`, the `EsperarA` call is wrapped to line up under its first argument. The formatter prefers breaking right after the opening parenthesis and keeping the lambda and the remaining arguments together on the next line. The Qt `DialogosQt::Informar` declaration is wrapped in a place that does not match either, so I will reflow it too.

I will take the formatter's output as it is instead of hand-tuning the wrapping. Any manual layout would just be rewritten on the next run, and the aim is that the formatter leaves these files alone. I need to make sure nothing changes except whitespace and line breaks. The tokens stay the same: the `EsperarA` arguments, the 60-second timeout, the `Exportar` arguments, and the comment text. There is nothing new to test. The existing tests should still compile and pass, and running the formatter again on these files should give an empty result.